Listing a folder through the passthrough plugin misbehaves on large folders in two ways. First, every page of a listing reads and sorts the whole folder again, so listing a big folder page by page costs roughly the square of its size. Second, a listing never ends if each entry returned leads to a new entry being made in the same folder. A Python scandir loop that copies every file beside itself keeps receiving its own copies and copies those too. Listing should cost about what it returns, and it should end after the entries the folder held when it began.

Today pt_item_enumerate turns the folder's fd into a DIR with fdopendir and reads every name through next_child. It keeps those whose listing_key is above the cookie and sorts them by key and then name. It then stats only as many as fit in the caller's page. A folder of N entries listed in pages of P therefore costs about N/P full reads and sorts. Every page also sees names created since the listing started. Each copy a loop makes gets a key of its own, and a copy whose key falls past the cookie turns up on a later page. The loop then copies the copy, and it may never end.

The fix I want is to read a folder's names once, when a listing starts at cookie 0, and keep them sorted. Later pages find their starting point with upper_bound on the key and walk forward from there. A page then costs a binary search plus the entries it returns. The listing ends with the names that existed at its start, however many are created meanwhile. I'll hold the snapshot through shared_ptr<const> so that a page reading it can't be hurt by another thread replacing or evicting it. The snapshots live on the volume in a small vector guarded by their own mutex, kept in most-recent-last order. A hit is rotated to the back, and the oldest is dropped once kListingsKept (16) is reached. An LRU map would be overkill for a few entries.

The cache key is the folder's dev and inode from the stat that pt_item_enumerate already takes, not directory_id. This way the snapshot follows the folder itself. I keep one snapshot per folder: a fresh listing replaces the older one, because a listing begun later still holds every name an earlier one has left to return. The same argument covers eviction. If a folder's snapshot has been dropped, a nonzero cookie just reads the folder as it is now. That still returns every entry present throughout, so correctness never depends on the cache. Names deleted after the snapshot are skipped when stat_child fails, as before.

Reading moves into a helper. Because fdopendir takes ownership of the descriptor it's given, I first dup the fd with F_DUPFD_CLOEXEC. That leaves the original owned by the caller's wrapper, which stays valid for stat_child, and it replaces the fd.release()/closedir dance. The comparator drops strcmp in favour of comparing the std::string names, which gives the same byte order. bad_alloc from the vector or make_shared maps to ENOMEM. The existing page-boundary rule stays: names of one key are kept together on a page, because a cookie can only continue after all of them. Storing all keys instead of only those above the cookie is fine, since upper_bound does the filtering.

There is a trade-off. Two clients listing the same folder at the same time share one slot, and the second one's cookie 0 restarts the snapshot. The first client then continues from a newer read, which still returns everything that was there throughout. Memory is bounded by 16 folders' names, which seems acceptable.

Tests should pin down several things. A scandir loop that copies each file beside itself must end with exactly one copy per original and no ".orig.orig". telldir/seekdir positions should resume at the next entry through a mount. A paged enumerate of a large folder should return every name once, with cookies that are nonzero and strictly increasing. I'd also like a benchmark showing that listing time grows roughly linearly with folder size next to ext4.